The main window is being rebuilt from its form, and its old placeholder title "Vendrakola: 2-D XAFS imaging" goes away. The translation test uses that title to prove the Japanese catalogue is loaded from the resources. It should keep proving that with a text the window still shows.

The test translates a source string in the "Body" context three times. Without a translator it must come back unchanged. After installJapaneseTranslation it must differ and contain the Japanese word for "dimension", 次元. After removeTranslator it must be back to the source. That string was the old tr() window title from the constructor. The rebuilt Body gets its widgets from setupUi, and its constructor no longer sets that title. So the catalogue will probably drop the entry, and the test would fail for a reason that has nothing to do with loading.

I'll use "Show Spectrum" instead. That is probably the text of the ShowSpektrane button in the form, still under the "Body" context. The Japanese check becomes スペクトル. The logic of the test stays the same: untranslated before, different and containing the expected word while installed, untranslated again once removed. I still need to confirm that the Japanese .ts file has a translated "Show Spectrum" entry under "Body" and that the compiled catalogue in the resources is regenerated.